The engine passes players around as plain 32-bit integers. Choosing a move, placing a stone, adding score, the rule lookups and the cell ranking all take an int32_t, and the game state is stored as one. The compiler therefore accepts any number where a player is meant, and nothing in a signature shows which values make sense. The board types also live inside the engine header, so the cell ranking has to work from a bare forward declaration of a cell and cannot name a player type. Players and game state should be typed all the way through.

Today the engine header defines everything itself. It holds the Player and GameState enums, the Cell and Five structs, and CEngine. Each CEngine method that concerns a side takes int32_t: AddScore, Opponent, Place, ChooseMove, and the rule finders FindFour, FindSplitThree, FindOpenThree, FindBestThree and BestCell. The state member is an int32_t initialised to NotStarted. CellRanking only forward-declares Cell, so its Build takes an int32_t player and its player member defaults to 0. Because the enums are unscoped, any Player or GameState value converts to int32_t silently, and the type system says nothing about who a value belongs to.

I want Player and GameState to be the parameter and member types. For CellRanking to see Player, the board types have to leave the engine header, because CellRanking.h is included from it. My plan is to move Player, Cell and Five into their own header and GameState into another. The engine header and CellRanking.h then both include the cell header, and no cycle forms. I am keeping the enums unscoped, not making them enum class, so fours[p], score[q] and ranking[q] still index with no casts, and expressions like `k % 2 == 0 ? Human : Computer` keep working. The stronger gain comes from the other direction: an int no longer converts to Player implicitly.

Other code has to change along with this. The pointer-to-member type used in the ChooseMove loop must become `Cell* (CEngine::*)(Player) const`, and the loops over {p, o} and {Human, Computer} must iterate Player. Remove reads `c->owner` into a Player, so Cell::owner probably needs to become Player in the new header; otherwise that read will not compile. Five's owner likely needs the same change. Opponent's switch now runs over a Player and should still cover every enumerator. The reference ladder used in tests and the benchmark helpers such as SetUpPhase also take int32_t and need the same retyping. The file-local IsEmpty helper in the rules file may turn up again if an equivalent ends up beside Cell; that still needs a look. The brain program shares this code, so whatever it passes in needs checking too.

This is a type-only change, so behaviour should be identical. The existing tests that compare ChooseMove against the reference Ladder are the main guard. They should still agree on every position, and Place followed by Remove should still restore the engine exactly. A compile-time check that an int32_t cannot be passed where a Player is expected would pin down the point of the change.